When a tag-report stored procedure fails, the database's reason is copied into the procedure log exactly as it arrives. PostgreSQL's detail and context, and Oracle's error stacks, carry line breaks. Those breaks split one log entry across several lines, and the later lines have no time stamp. Every entry in the log should stay on a single line that begins with its time stamp.

In `reportTag`, a failed `CallStoredProc` leads to a call to `procLog_Write`. That call gets the fixed prefix, the owner-qualified procedure name, " : " and the raw `error` text. The log writer stamps the start of the line and ends it with CR LF. Any line breaks inside `error` therefore appear in the file as broken lines with no stamp. The cure belongs at this call site, because the database's text is multi-line. I don't want the writer flattening every message it is given. I'll add a small helper in the anonymous namespace that replaces each run of line breaks, together with the whitespace around it, by one space, then trims the ends. The run has to cover CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. Then "locked\r\nby the nightly job\n" becomes "locked by the nightly job", with no trailing space or empty tail. The compiled `QRegularExpression` can be a static so it is built once.

The test should make the procedure fail with a message that has CRLF inside it and a trailing LF. It should then check each new raw log line: it ends with CR, it carries a time stamp, and it has no other break in it. It should also check that the joined reason reads as one sentence.